When an MDI child in a skinned window is dragged to its smallest width by hand, the caption can get so narrow that the title text vanishes, or is cut off without an ellipsis, before the right-hand buttons. At its least width, a window should still show the start of its title and a trailing ellipsis in the caption. The title should not disappear, so the user can tell which window it is.

Today leastSizeByHand floors the width at the skin's Title.LeftWidth plus rightButtonsWidth(). That covers only the left part of the caption and the buttons. It leaves no room for the text's backing margins (TXTBackleft, TXTBackRight), and none for the text itself, so the text rect can shrink to nothing. It also ignores the skin's RightWidth, which can be wider than the buttons. I'll move this into a small helper, captionRoom(), declared next to leastSizeByHand. It returns 0 when there is no data or NoSkin() is set. Otherwise it adds up LeftWidth (clamped at 0), TXTBackleft, the width of the text, TXTBackRight, and the larger of RightWidth and rightButtonsWidth(). The text width comes from QFontMetrics on CaptionFont(): leading spaces, the title's first character, and U+2026, plus a couple of pixels of slack. If captionText() is empty, it adds nothing for text. Reserving the whole title would stop children from shrinking at all, so the first letter plus the ellipsis is the smallest useful amount.

The MDI-child expansion below it stays as it is. I still need to check that the caption painter elides the text in a way that matches this measurement, including the leading spaces. The test should make a child with a long title, drag its right edge far to the left, and then read the screen pixels between LeftWidth and the first right-aligned button. It should find title-coloured ink, and the rightmost pixels should sit in only a few rows, which means they are the dots of an ellipsis and not a letter's stem.